Two text helpers need firmer guarantees. First, the case-insensitive comparison of names has to follow the same GBK rules as our case mapping. A byte that is the second half of a Chinese character must never be folded as if it were an ASCII letter, so two strings compare equal exactly when their lower-case forms are equal. Second, number-to-text conversion has to match the usual fifteen-significant-digit general format for every finite double, not only the round values we test today. Those values include tiny ones, huge ones and shop amounts that sit right at a rounding edge. Both feed configuration keys and stored text, so a quiet mismatch corrupts data.

The case-mapping test already pins down that UpperCase and LowerCase leave a GBK trail byte alone. "ab\xC4" "acd" becomes "AB\xC4" "aCD", because the 'a' after the lead byte 0xC4 belongs to one double-byte character. SameText is only checked with plain ASCII ("TRUE" against "true"). Whether it walks GBK characters the same way still needs a look. If it folds byte by byte, "\xC4" "a" and "\xC4" "A" would compare equal even though they are different characters, and LowerCase would disagree with it. What I want is one rule: SameText(a, b) is true exactly when LowerCase(a) == LowerCase(b). That makes the comparison and the mapping impossible to drift apart.

The edge cases follow from how a lead byte is recognised. A lone lead byte at the very end of a string has no trail byte, so it simply compares as itself. 0xFF leads no character, so the 'A' after it is an ordinary letter and folds. A letter before a trailing lead byte ("A\xC4" against "a\xC4") still folds. Different lead bytes with the same trail byte must differ. Length differences ("id" against "ids") and empty strings are the trivial cases. I'll write these as a table. Each entry checks the expected answer and also the LowerCase equivalence, so a future edit to either function trips the test.

For FloatToStr, the existing table checks hand-picked values. The contract I want is printf's "%.15G", with one change: the exponent is written without the '+' sign and without leading zeros ("1E-5", not "1E-05"). Rather than extend the table, I'll compare against snprintf directly. The test needs a small helper that post-processes the exponent.

The inputs come from a fixed xorshift generator, so any failure can be reproduced. Half the draws are raw 64-bit patterns reinterpreted as doubles, skipping non-finite ones. These cover subnormals and extreme exponents. The other half are cent amounts between roughly minus and plus ten million. Some of those are scaled by 1e-9 to land in the exponent range. Others are nudged up one ulp with nextafter, which lands right where the fifteenth digit rounds. That is where a hand-rolled formatter usually goes wrong. I'll use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. I'll also require that more than 19000 of the 20000 draws were actually checked, so a bug in the skipping can't silently hollow out the test.

If either helper's implementation doesn't already meet these rules, it has to be brought into line. Callers that rely on SameText for config keys or column names, and code that stores FloatToStr output, probably need a check for any reliance on the looser behaviour. The test file needs cstdio for snprintf and cstring for memcpy.